The crash report still carries no run facts: CPU load since the baseline, battery level, free memory, free storage and free SD-card space. The sampling code exists but its results never reach the report data. Every crash report and facts file should record these values, with CPU given as a percentage, and they should be taken once per crash so later passes keep the first pass's values.

Today `CrashRunFacts::take()` fills and returns its own `Values` struct. CPU is stored as `cpuMilli`, an integer in thousandths of a percent (`dBusy * 100000 / dAll`), next to battery, free memory and two free-space figures. `CrashReportData` already has matching fields (`cpu`, `battery`, `freeMem`, `freeStoreage`, `freesdcard`), but nothing copies the values across. Rather than keep the separate struct and add a copy step, I'll have `take` write straight into a `CrashReportData&`. That makes the struct redundant and avoids a mismatch in units. CPU becomes a float percent, computed in double, and is 0 when `dAll` is zero. If `cpuTicks` or the battery read fails, the field keeps whatever value it already had. The odd spellings `freeStoreage` and `freesdcard` are unclear, but I have to match the existing field names.

In `GenerateBugDesc` I'll call `take(data)` inside the same `!second` block that sets `data.time`, so a crash has one set of run facts. The facts write at the end then picks them up. Tests should check that CPU is a percent within 0–100 and that a second pass leaves the first pass's values unchanged.